The Alt+Enter tests for the main menu and options screens, and the matching pause-in-a-level test, are hard to read and risky to change. Each test spells out the four key events of Alt+Enter by hand, and the same sequence is repeated in other places. The script steps repeat one pattern over and over: wait until the last window switch has settled, record what came of it, then do one thing. That hides what the journey is actually testing. The test files should state the key sequence once and describe each step briefly, while testing exactly the same behaviour.

At the moment the recording script's AltEnter looks up the native window id and pushes four hand-built key events: left Alt down, Return down with KMOD_LALT, Return up with KMOD_LALT, and Alt up with no modifier. The pause-in-a-level test's script has the same four lines, and a platform keyboard case lists the same four events under "AltEnterArrivesAsSystemKeys". Three copies of one key sequence can drift apart, and if someone fixes the modifier in only one place, the tests quietly stop agreeing about what "Alt+Enter" means. So the sequence belongs in the event kit beside Key and Button, as a function that returns the vector of events. The two script classes then loop over it and push each event to their window, and the platform case simply uses it. The comment describing the sequence moves to the new function, because that is now where the sequence is defined.

The larger problem is the step list in AltEnterSwitchesTheWindowOnEveryScreenAndTheBoxShowsIt. Almost every step is the same six-line lambda: return false unless settled, record a label, do one action, return true. Three other steps are the same shape, but they wait for a named scene instead of a settled switch. The scene helper `in` currently only returns a predicate, and every caller wraps it in its own lambda. I plan to fold both shapes into helpers that build a MenuScript::Step. The first is `in(scene, action)`, which waits for the current scene to match the name and then runs the action. The second is `settledThen(where, action)`, which waits for `settled`, records `where`, and then runs the action. Actions are typed as std::function<void(MenuScript&)>, so the file needs <functional>. A small `press(point)` helper covers the plain presses.

I considered other shapes. One is a single generic helper that takes a predicate plus an optional label. But the two waits differ in one way that matters: `settled` steps record and `in` steps do not. Two plainly named helpers make that visible at each call site. I am leaving the steps that do not fit as literal lambdas. These are the first altEnter, `s.Release()` whose return value drives progress, and the PauseMarker count check in the level test. Forcing them into a helper would hide their behaviour.

Captures need care. In the menu test the helpers capture by value (`[=]`), as the old lambdas did, and `settled`, `record` and `mark` are copied into each step. The level test's lambdas capture by reference (`[&]`). There, `settledThen` has to copy `where` and `action` by value, because they are parameters that die when the helper returns, while still reaching `settled` and `record` by reference like the other steps there. The order of record and action must stay the same: record first, because the action (a mark and a press, or another Alt+Enter) starts the next switch that will be observed. Each step must still return true only after it has acted, so the script advances exactly as before. The `mark` call before clicking the full-screen box stays inside that step's action.

The label strings must come through unchanged: "main menu", "options", "options, the box clicked", "main menu after the options", "overworld", and in the level test "options page", "options page, the box clicked" and "level". The final assertions on the Journey probably compare against these. The scene names also stay the same: kOptionScene, the MainMenu scene path and kOverWorldScene.

The tests themselves show whether this worked. The rewritten journeys should record the same sequence of labels and full-screen states as before. The platform case should still map the shared sequence to WM_SYSKEYDOWN/WM_SYSKEYUP with the Alt flag. Any difference points to a broken refactor, not a behaviour change.